When printing to a PDF file, a job never writes over a file that is already there. It takes a free name beside the chosen one, and the user is told where the print went. That rule holds only for a file chosen at set-up. If the user picks a file in the preview's own print dialog, after the job has started, the print ignores the free-name rule and can write over that file. The new name also isn't remembered for the rest of the run. A file chosen in the preview should be treated exactly like one chosen at set-up, so no existing file is ever lost.

In CupsPrinterService::BeginJob, when the printer has an output file name that differs from assigned_, the name is taken as the user's choice and stored in chosen_. The code then walks RunJobFile(chosen_, n) until it finds a name that neither exists nor is in runFiles_, and gives that name to the printer. This happens only when the job starts. The preview's print dialog runs later and can set a different outputFileName on the same QPrinter. Nothing looks at that name before painting, so the pages go straight into whatever file the dialog named, existing or not.

I'll pull the free-name search out of BeginJob into a private assignFreeFile and add a virtual TakeJobFile(QPrinter&) on the printer service. It is called just before the pages are painted. The base class does nothing with it. The spy records the name it was given. The CUPS service returns early when the current name is empty or equals assigned_, meaning the dialog left the name alone. Otherwise it drops assigned_ from runFiles_, because that file is never written and shouldn't show up in the end-of-run message. It then sets chosen_ to the dialog's name and assigns a free name beside it. I chose this over re-running the whole of BeginJob because that would also touch the resolution handling, which is not involved here. The call site that paints the print still needs a look so that TakeJobFile is invoked on the printer the preview hands over.

Edge cases. Both the set-up file and the dialog's file may already exist. The set-up name must not be written, and its first numbered sibling must not be created either. On a later job where the dialog leaves its name unchanged, the numbering continues beside the dialog's file, because chosen_ has moved.

The test creates copy.pdf and other.pdf, both holding "kept". It starts a job, sets the printer to other.pdf as the dialog would, calls TakeJobFile, and paints. It then checks that both files still hold "kept" and that RunJobFile(other, 1) has content. RunJobFile(chosen, 1) must not exist. There must be exactly one message, equal to PrintRunFilesMessage({other, {otherNext}}). A second print with no dialog change should land in RunJobFile(other, 2).